In the memory view's character area, typing a letter that code page 1250 cannot hold, such as Cyrillic or an emoji, is silently dropped. The user gets no sign of why nothing happened. They should hear a beep and see a box saying the letter is refused, while the byte stays unchanged. Hex-area behaviour and users without write rights must stay as they are.

Today the Qt form's KeyPressed handler rejects any text that is not a single printable QChar. Its test then converts the text to cp1250 and round-trips it, and calls the model's KeyPress only when the round trip survives. Anything else returns true and nothing happens. A surrogate pair such as an emoji never even gets that far. The decision lives in the widget, so no test can reach it. I want the model to take the keyboard's UTF-8 text and decide for itself.

The model's new entry first checks UserMayWriteBoard and stays silent for a user who may not write. If FitsCp1250 holds, it converts the text and forwards it to KeyPress only when the result is exactly one byte, so "ab" does nothing. If the text does not fit, it refreshes the cursor. In the character area it also calls the shared ShowNotInCodePage, which beeps and boxes. In the hex area it stays silent, as for any non-digit. The form has to let surrogates through and pass text.toStdString(). A test should pin down the byte, the caret moving, the Changed count, and the box and beep counts for each of those cases.